The circuit catalog does not say how easy each circuit is to tune. The ratings, one of EX, GO, FA, PO or NR, exist in the reference table but are not attached to the circuit definitions. Users choosing a stage circuit should see that rating beside it, in its readable form such as "Good" or "Not Recommended". Each circuit also has no schematic drawing yet: its variant holds an empty placeholder. Every catalog circuit, plain and compensated, should carry its code and the drawing script for that code. A circuit that lacks a rating should be an error when the catalog is built.

Right now a CircuitDefinition gathers the catalog row, the calc and adjust descriptors, the design routine and the two variants, each variant made from its netlist template. CircuitVariant's schematicScript is a const char* that is left null, to be "set once the circuit has a drawing", so no circuit has a drawing. Nothing on the definition holds the tuning rating at all. I'll give the definition an easeOfTuning code, looked up by circuit number in a separate ease-of-tuning table. That table also maps each code to its text. Define will throw a logic_error if the lookup returns an empty code, the same way it already throws for a missing design routine or template. That way a gap in the table shows up when the catalog loads, not later in the interface.

For the drawings, the script sets are keyed by a circuit code such as "SLP01" or "SLPN03". That code is the template key without its first and last characters. So I'll add CircuitDefinition::Code() to produce it, and pass the code into VariantFrom along with whether the library is the compensated one. The variant then holds the script's token lines as a vector of strings, which is easier to check and consume than a raw pointer. I'll also add a VariantOf accessor next to TopologyOf so callers can pick the whole variant at once.

The catalog tests need to pin several things down. Every row's code must be one of the five, and every code must have non-empty text. A number from 0 to 100 that the catalog doesn't hold must get an empty code, so the table has no stray entries. I'll check a sample of rows read directly from the reference table: the first and last entries of each run of equal codes, plus the odd rows in between, such as 56 and 71 being NR and 59 being PO. I'll also check that NR reads "Not Recommended" and GO reads "Good".

In the definition test, each plain script should have exactly 8 token lines, and so should each compensated script where one exists. That confirms the script sets cover every circuit in both libraries and that the token form is what the drawing code expects. Other code that read the old pointer field probably needs a look, since it is now a vector.